Every place that takes the shared list lock with a timeout currently names the guard class directly and constructs it in place. That ties the search session, record reading and cover storing to the guard's concrete type. Acquiring the lock should go through one shared entry point so the guard's type can change without touching every caller, and callers must keep their current behaviour.

Today `NewSearch`, `AppendAndList` (in both the append block and the per-row cover loop), `ReadCurrentRecord` and `StoreCover` each build a `ListLockGuard` from `listLock` and a wait constant, either `kUiLockWait` or `kTaskLockWait`. They test it with `!lock` and bail out when the lock is busy. I want these sites to call a small acquire function and hold the result in `auto`, so they stop depending on the guard's type. The `!lock` checks, the early returns and the `Stale(q)`/generation checks stay exactly as they are. Each lock still lives only for its brace-scoped block.

The returned guard has to be movable and usable in a boolean test. It must still release at scope end, because the cover loop takes the lock again for every row and must not hold it across iterations. I probably want the function marked nodiscard, so a call whose result is thrown away, which would lock and then release at once, draws a compiler warning. I still need to search for any remaining direct `ListLockGuard` constructions elsewhere. A test should pin down that a timed-out acquire still reports false and that the lock is free again after each scoped block.